Item analysis is slower than it should be on large exams. Reading every student's answer to every question builds a new string copy for each cell. Sorting students into upper and lower groups recomputes each student's ordering key on every comparison. Both hot loops should avoid this repeated work without changing any computed result.

In ReadItemResponses, each student-by-question cell currently becomes a fresh std::string. It is built from TMemTable::ValueText on kbmData.Value, or is an empty literal when the Q field is missing. The string is then compared with key[q].Answer and passed to AnswerColumn. Answers are normally stored as text already, so that copy is wasted. I'll add a small helper in the anonymous namespace that returns a const reference. It returns the stored string directly when the value holds one. For any other value type it falls back to ValueText written into a caller-owned scratch buffer. For a missing field (index below 0) it clears scratch and returns it, so it still yields "". The scratch string lives outside ForEachStudentById, so its capacity gets reused. The reference is only valid until the next call, which is fine because value is used within the same iteration.

In TItemComputer::GroupFirst, the comparator calls OrderKey(Rest[a]) and OrderKey(Rest[b]) on every comparison. I'll compute these once per call into a new RestKey member, sized N in the constructor, and compare the cached keys. Tie-breaking by R.Ids stays the same. Tests should pin identical Right, Column and grouping output for text answers, non-text answers, absent question fields and tied Rest values.